The display output does not help operators judge exposure. There is no histogram of the frames being shown, and nothing shows which pixels are blown out or crushed. We want an optional histogram of every live frame and every displayed still, made available to the UI. We also want optional marking of clipped pixels in the displayed image, while the frame that may be saved stays untouched.

Today ExecuteLive posts the frame to the mailbox, wakes the surface, and gives the buffer back. ExecuteStill stores the copy as the current still and hands it to the surface. Nothing measures the picture. The histogram code in the process module already offers computeHistogram. I'll have the route thread compute into one reused FrameHistogram member, so no per-frame allocation happens. It posts the result to a HistogramMailbox that the UI reads through Histograms(). I'll do this after the frame has reached the frame mailbox, so display isn't delayed. SetHistogramOn and SetClipMarking are set from the UI thread, so relaxed atomic flags suffice.

For clip marking I won't mark in place, because the frame may be saved. Instead I'll write into the mailbox's own buffer with a new copyMarkingClipped and then publish. That path needs writeBuffer and publish instead of post. The histogram must still come from the unmarked frame. A test should confirm that a component at 255 turns red and one at 0 turns blue in the copy, that other pixels stay as they were, and that the source frame is unchanged.